Code that waits for received items currently polls the receive queue's count in a loop with short sleeps. The modem handshake uses 1 ms and 10 ms delays, and draining output is handled the same way. This wastes CPU and adds latency. Consumers should sleep until an item actually arrives or a time limit runs out. That should work both for plain worker threads and for the user-interface thread, which has to keep its event loop running while it waits.

Right now `RxQueue::enqueue` takes `lock_`, blocks on `roomFreed_` while the queue is full and not released, stores the item, and bumps `count_`. Nothing signals a consumer after that. As a result, the handshake's `awaitItem` has to call `dequeue`, see nothing, and `delay` a fixed poll interval before trying again. The fix is for the producer to announce each stored item. I scope the existing locked section in a block and, after the lock is dropped, call `notify_all` on a new `itemStored_` condition variable. That way woken consumers don't immediately collide with the producer's lock. The early `return false` on a full, released queue stays inside the block, so it never notifies.

A worker thread can block on the queue's own lock through `waitUntil`. It takes a predicate and an optional millisecond limit, and uses `wait_for` or `wait` accordingly. The user-interface thread can't block, so `enqueue` also calls `eventLoopWaker_`, but only while a `ConsumerWake` guard has the atomic counter above zero. That keeps the common path cheap. The waker is set once, before the reader starts, so reading it without the lock should be fine. `wakeConsumers` briefly takes and releases the lock before notifying, which closes the gap where a waiter has checked its predicate but not yet slept. Tests should pin down three things: a waiter wakes promptly on enqueue, it returns once the limit runs out with no items, and `wakeConsumers` breaks a wait whose predicate has become true.